The window-test helpers expose more than they should and hide things in redundant ways. `moveTo` is published in the helper header, though nothing outside that helper's source file is meant to call it. The click test wraps its layout coordinates in a needless anonymous namespace. I want each name's visibility to match its real use, with no change to test behaviour.

In the click test, the bypass button point and the FB knob rectangle are `const` objects inside an anonymous namespace, itself inside `ondrel::windowtests`. A non-`extern` `const` object at namespace scope already has internal linkage in C++, so the wrapper adds nothing but nesting. I'll drop it and keep the layout comment directly above the two constants. They stay `const` rather than `constexpr`, because I can't rely on `juce::Point` and `juce::Rectangle` being constexpr-constructible. Names and values stay as they are, so the clicks land on the same pixels.

`moveTo` goes the other way. It is declared in the header beside `click` but is probably only a building block for the xdotool helpers. I'll move its definition into the helper source file's anonymous namespace, next to `xdotool` and `at`, and drop the header declaration. I still need to check that no test calls `moveTo` directly, or it will stop compiling. Behaviour doesn't change, so the existing window tests should pass unchanged, and the real check is that everything still builds.